Importing DVDs stops at the dry run today. The plan can say which rows would be added or updated, but nothing turns a mapped row into the DVD record that would actually be written. I want that conversion, with clear rules for trimming text, reading the status and reading dates. The DVD export read back through the import should produce the same DVDs column for column, including a lent-out disc with dates, quotes and multi-line descriptions. Otherwise users can't trust an export/import round trip.

ImportPlan today classifies mapped rows into adds, updates and skips from look-ups passed in, but it never builds the InventoryFunctions::DVDRecord that an add or update would store. I'll give ImportPlan a DvdRecordOf(MappedRow) declared after PlanBorrowers. It keeps the plan independent of the collection, and it puts the field rules in one place that the writer and the tests can share. The rules: title and the short texts trimmed, status read with toInt so a blank becomes 0, and each date read at midnight. The description is not trimmed because its line breaks are content.

For dates I try QDate ISO first and fall back to a QDateTime ISO parse, keeping only the day. That probably covers whatever the export writes as well as hand-edited files. An unparseable or blank date becomes an invalid QDateTime instead of some made-up day. I still need to check that DvdCsv writes dates in a form one of these two parsers accepts.

The test should pin down the round trip rather than individual fields. I'll write a header plus two rows through CsvFormat::Writer using DvdCsv::Header and DvdCsv::Fields, read the bytes back with CsvFormat::Read, and map the columns with MapDvdColumns. Both rows should plan as adds against an empty collection. Each DvdRecordOf result should then give back the same DvdCsv::Fields as the source record. One record is a lent disc with an apostrophe in the borrower's name, a CRLF and quotes and a semicolon in the description, and a barcode with a leading zero. The other is a bare record with only a title, to exercise blank status and invalid dates. In the same pass I'm adding the matching borrower round trip through vCards, which needs VCard::FromBorrower.